The find-command button opens its pane wherever the pane last was, often far from the button the user just clicked. Clicking the button should bring the pane up floating, centred right under the button, at its usual size, and kept inside the monitor's work area. Separately, when a tool bar asks the main frame for one of its popup controls (a fixed popup or a command group's popup), the frame answers nothing and the toolkit is left to guess. Those tool bars should get the frame's own popups: the group's registered commands plus the spacer, tearable off.

Today FindCommandButton is an empty CXTPControlButton subclass that only exists for dynamic creation. Its OnExecute is the base one, so the command simply shows pane 1028 in whatever place the docking manager remembers. In OnCreateControl, once the toolkit's request reaches CreateCustomControl and that returns null, the handler returns FALSE. A tool bar asking for a group's popup or one of the fixed popups therefore never receives the frame's version.

For placement, I override OnExecute to position the pane first and then call the base, so the command still does the showing. From the button I walk to the parent bar, its command bars, and the site, which I cast to CMainFrame, then look the pane up by id. I leave the pane alone when any link is missing, when the bar has no window, or when it is docked and closed or hidden. Otherwise I float it. To choose a size I take the largest of the pane's floating rect and the window rects from its pane window up to, but excluding, the frame. That way a docked pane keeps roughly the size it has on screen rather than shrinking to a stale floating rect. The button's rect comes from GetControlRect in bar client coordinates and gets converted to the screen. The work area comes from the nearest monitor.

I keep the geometry in a separate pure function, FindCommandPaneRect, which sits with the frame commands and is exposed through their header. That lets it be tested without windows. It caps the size to the work area, centres the pane on the button's middle, puts the top at the button's bottom, and pulls the pane back when it would pass the right or bottom edge. Its test should pin the centred case: a 400×300 pane under a button at 900–940 lands at left 720 and top 126. It should also cover a button near the left edge and one near the right and bottom corner, on a work area that starts at zero.

For popups, I add a branch that runs only when nothing else produced a control and the request comes from a tool bar. It calls a new private CreateCommandPopup(id), declared in the frame's header. It returns the fixed popups, the tool-bar mode popup, or the command group's popup, and null otherwise. Requests that do not come from a tool bar, and ids of no group and no fixed popup, still return FALSE, as before.

The popup test sends XTPWM_CREATECONTROL for 1093 from a tool bar. It expects a split-button popup whose bar holds the group's registered commands in order, then 1202, and that is a tear-off with id 1093 and width 400. Tearing it off must drop 1202, and an unknown id such as 4711 must still be refused.